Each thinning iteration builds cell lists for all four templates before it scans. The top and bottom lists are written once and read once in the same row order the grid already has. The left and right cells also pass through a row-order staging buffer before being sorted by column. On large scans this costs memory bandwidth and millions of cells of storage. I want each iteration to do less of this copying and hold less memory. The marks, the result and every cancel check must stay exactly what full scans give.

Today gather() walks the interior through forEachCandidate and hands each word's candidates to addCells. addCells appends top and bottom cells to m_top and m_bottom, which are grouped by row with start offsets. It appends left and right cells to m_leftOf and m_rightOf, and counts them per column in m_leftCount and m_rightCount. byColumn then counting-sorts those row-order buffers into m_left and m_right. The buffers grow by doubling and copy the old cells each time, so reserveForWholeGrid runs one extra counting pass to presize them on the first whole gathering. scanRows simply walks the start offsets of a row list forwards or backwards.

The top and bottom lists carry no information the grid lacks. A row scan meets words in order, so the scan can compute the candidate mask for each word itself and visit the bits in place. The catch is that forEachCandidate assumes there are no marks yet. By the time scanRows reaches a word, earlier visits may have set bits in the mark plane. I therefore need a candidates(r, w, first, last) that takes "was ink" to mean ink OR marked. Background never changes within an iteration and a marked cell was ink at its start, so that union equals the ink at the start for the whole iteration. The masks are the same whether computed during gathering or mid-scan. The neighbour bits come from the same union: rows r-1 and r+1, and shifts across words w-1 and w+1 with the w > 0 guard. ColumnMask limits the word to columns 1 through last.

Left and right still need column order, and computing that order on the fly is not practical. So I keep lists for them but drop the staging buffers. I walk the gathered words twice, once to count per column into m_left.start and m_right.start, then prefix-sum them. The second walk places each cell at its column's next slot, tracked in m_nextLeft and m_nextRight. Rows arrive ascending, so rows stay ascending within a column, as byColumn gave. The counting pass makes the final size known before writing, so CellBuffer only needs resize, which reallocates without copying when it grows and keeps its room otherwise. That removes reserveForWholeGrid, m_reserved, reserveMore, add and the doubling copy.

Active blocks need care. The old code turned block b into a column span, while the new walk in forEachGatheredWord and scanRows checks blockActive(r, w) per word. That is only right if a block is exactly one word, so I assert BlockActivity::kShift == 6. Skipped rows use rowActive as before, and m_wholeGathered now also decides whether scanRows consults activity at all. The bottom scan must go right to left, with words descending and bits taken from the highest via countl_zero. This matches the old reverse walk over the row's list. Last-row handling with m_rows - 1 and m_rows in start disappears with the row lists.

The cancel check stays once per row in scanRows, and it is still called for inactive rows before they are skipped, so check counts match. m_wokeQuietCell still ends a scan early. After a rerun, gather(true) recounts everything, and because the candidate logic tolerates marks, reading the grid freshly is correct.

A test should thin a range of images, including large ones, narrow ones under 64 columns, and ones whose width is not a multiple of 64. It should compare the output and the number of cancel checks with the previous behaviour, and also cover a run that triggers the whole-grid retry. Edge columns, meaning column 1, the last interior column and word boundaries, deserve specific shapes. I should probably also check that reading word w + 1 at the last interior word stays within the row's allocated words.